When the bundled data service refuses to start, the program gives no sign of it. A typing slip in market.conf is one example. Requests go unanswered, research runs come back empty, and the user cannot tell why. The service already explains itself on its standard error, but nobody sees that message. What I want is for the service's own explanation to reach the window, so that the Data sources status says the service refused to start and the exact reason can be read. Once the service starts again, that reason should go away.

Today StartService launches the service detached, with stdin, stdout and stderr all sent to the null device. When EnsureBundledService polls until the deadline and nothing answers, it logs a debug line and returns false. The service's message is therefore lost. That message names the config file and line and suggests a key. Every caller sees only an unanswered request. The service never creates a socket in this case, so the program can learn nothing from it there.

The fix is to send the service's standard error to a log file next to the socket, in its private runtime folder. That folder may not exist yet, because the service itself would normally create it. So I create it first, owner-only, the way the service would, and only when it is missing. When the wait runs out, I read the start of the log and take the last line that begins with "corvendi-market: ", which is the service's reason. I keep that text in a process-wide string behind a mutex, because any transfer thread may call EnsureBundledService. It is exposed through BundledServiceRefusal and cleared whenever the service is found answering, whether right away or after a start. I thought about keeping stderr on a pipe and waiting on it. That goes against the existing comment: a service that outlives the program must not hold a pipe that someone waits on. A file avoids that.

Beyond this, the reply from AskDataService needs to carry the refusal, so the test can read refused.refusal. DataSourcesTextFor should turn a refusal into "The data service refused to start: see Data sources", and the dialog should show the full reason. Those pieces belong to other files and still need to be wired up. A stale log from an earlier run could give an old reason. Taking the last matching line limits this, but it is worth keeping in mind.

The test points XDG_CONFIG_HOME at a temporary folder and writes "daycap_usd" under [spending]. It points the hosts at a socket inside that temporary tree and sets the launch program to the real market binary. It then checks that the request goes unanswered, that the refusal is the exact text naming the file, line 2, and the suggestion day_cap_usd, and that the window text matches. Next it fixes the key and asks again. That request must be answered, and both the reply's refusal and BundledServiceRefusal must be empty. Finally it restores the environment and ends the service on the socket.